Decoding JPEG pictures, whether from a file or from a memory block, is slower than it should be, and every import, view and export pays for it. Each picture should decode faster, and the result and the handling of short or truncated data must stay unchanged.

The Source struct feeds the library from a file or a memory block through a single 4096-byte buffer. At the end of the data it supplies an end-of-image marker, so short data decodes like a file that ends early. As I understand the library, its Huffman decoder uses its fast path only while a few kilobytes of input lie ready in the buffer. With just 4 KiB refilled at a time, most of the decoding probably runs on the slow path, and that slows every picture down. A cleverer refill scheme isn't needed. Enlarging the buffer to 64 KiB keeps enough bytes ahead of the decoder for almost the whole stream.

The cost is 64 KiB per Source. That's fine as long as the struct lives in the decompression object on the heap and not on a small stack, which is worth checking. The comment has to describe the new size and explain why it is that large. The end-of-data path still needs a look to confirm that the marker substitution doesn't depend on the old size. A test should decode a full image and a truncated one, from a file and from a memory block, and get the same output as before.